Presenting a frame takes an optional hint from the drawing layer: which 16-pixel tiles may have changed since the last present. The display trusts it and never compares the other tiles. If the hint is wrong, changed pixels outside it are never copied or redrawn, and the screen keeps showing old pixels. Keeping the hint correct spreads bookkeeping through the drawing code, the display interface and the headless test display. The display should work out what changed from the frame alone, with the same results as without a hint, so that it is always correct.

Today FindChangedRects takes a maybeChanged array, one 64-bit word per band of tiles and one bit per tile column. It uses the array only when tileW equals kTileSize. In that case each band's looked mask is the hint word masked to allTiles. A band whose mask is zero gets yEnd of 0 and is skipped entirely, so its rows in the shown buffer are neither compared nor copied. A partial mask makes every row go through TakeChangedTiles, which skips the tiles outside looked, in both the SSE2 16-wide path and the scalar path. Only an unhinted or fully hinted band uses the fast path: memcpy once every tile is known changed, otherwise a whole-row memcmp and then the tile-by-tile compare.

The risk is that the shown buffer becomes the source of truth for tiles the display never looked at. One stale bit in the caller, such as a write path that forgets to mark its tiles, leaves those pixels wrong on screen. No later present that leaves them outside the hint fixes them, because the shown buffer still matches the old frame there. The headless display even counts wrongHints, which tells me this has been a worry. The other way to fix it would be to make the caller's tracking more thorough. But that keeps a correctness duty spread across Gf2D's write paths in exchange for skipping a memcmp that is already cheap on a still screen. I would rather take the hint out entirely.

In this file, FindChangedRects loses its maybeChanged parameter. The hinted and looked logic goes away, so every band runs from band * kTileSize to min(height, (band + 1) * kTileSize). TakeChangedTiles loses looked and its skip checks in both loops, and keeps only the known mask of tiles already found changed in this band. The static_assert tying kTileSize to kFrameHintTile goes too, because nothing is compared against the caller's tiles any more. With it goes the include of platform/Display.h, which was probably only there for kFrameHintTile. The branch order inside the row loop becomes: copy if all tiles are already changed, otherwise memcmp the row and fall into the tile compare only on a difference.

Beyond this file, the default argument and its comment leave the FindChangedRects declaration. DisplayPresent loses maybeChanged, its doc paragraph and kFrameHintTile, in both the SDL and headless versions. The headless display drops HintHolds, the unchangedHints and wrongHints counters and their getters. DisplayDevice::ShowFrame stops passing a hint. Gf2D stops keeping m_written and the state around it. The backdrop and repeat members that are cleared beside it there probably only fed the hint as well, but that still needs a look before I drop them. Any tests that call GetUnchangedHintCount or GetWrongHintCount must be removed or rewritten.

A test should pin down that a change anywhere in the frame, including a single pixel in the last partial tile column or band, produces a rectangle covering it. After any present, the shown buffer should equal the frame. A frame identical to the last one should give zero rectangles. Frames whose width is not a multiple of the tile size should still work in the scalar tail of TakeChangedTiles.